Headers and sources across the project do not follow one consistent layout. Access labels sit flush at column zero, trailing comments are padded to hand-picked columns, and short bodies are squeezed onto one line. I want the code brought to a single uniform formatting style so that reviews show only real changes.

In QFile the access specifiers are written as `public:` and `protected:` at the left margin. The trailing comments on `name` and `extraFlags` are padded out to line up with the comment on the longer `ownsHandle` line. The same pattern shows up in QDownloader, QJobControl, QJobOption, QWorkStatus and ConsoleLockHold. There, one-line function bodies such as TorrentFolder or ConsoleOutput are also kept on a single line. Every hand edit then tends to re-align neighbouring lines. The fix is a formatter-driven style: labels indented by two spaces, trailing comments on consecutive lines aligned at least two spaces after the code they follow, and short functions expanded onto their own lines.

I am not hand-tuning each file. I am applying one mechanical style across the tree so it stays reproducible. Nothing semantic should move. Members, defaults, access levels and declarations in QFile stay exactly as they are, so only whitespace changes. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should also leave these files untouched.